Several tests build their own throwaway program folder by hand-copying the built program's forms, help contents page and screen font. The same five steps are repeated in each test. I want one shared way to prepare such a folder, so tests stay consistent and adding a needed file happens in one place.

Today UnattendedSavesTest's EveryHourSavesAsBefore sets up a TempDirectory and then copies from GLENVARR_PROGRAM_DIR by itself. It copies the forms directory recursively, creates help, and copies kHelpFile and kScreenFontFile. The game-loop test and the FillProgramDir helper in another test file repeat exactly the same steps. If the program ever needs another asset, each copy has to be found and edited, and one is easy to miss. I'll put a small inline FillProgramFolder(path) in the testing_program header that these tests already use for the headless windows. I'll make it take a std::filesystem::path rather than a TempDirectory, so it doesn't depend on that type, and add the filesystem include.

Each call site then becomes one line. Any extra setup, such as FillProgramDir writing VORT.INI afterwards, stays where it is. The copied files are the same as before, so the tests should behave as they do now. The existing tests passing unchanged is the check. No new test is needed for a pure refactor.